When the console converter receives SIGTERM or Ctrl-C while a DNG is being written, the save in progress can still finish and publish its file after the signal has arrived. Whether it does depends on timing. Instead, a termination signal should abandon any running save at once, so that no file appears after the signal. That job should be reported as "Canceled." and counted as skipped, not failed, with no ERROR line. The run should still exit with 128 plus the signal number and leave no hidden temporary files.

Today the signal watcher in the console front end only posts an empty block to the main queue to wake the loop, and the loop cancels the jobs on the main thread. A save already running is not told anything, so it can go on to publish its DNG. In RunSteps, a failed save is treated as a cancel only when both !MayContinue() and DngSavesAbandoned() hold. So even an abandoned save may be reported as a failure if it stopped before the front end had cancelled the jobs.

The fix is to call AbandonDngSaves() directly on the watcher's thread, before waking the main queue. That way the running saves stop immediately, without waiting for the main loop to get round to cancelling. The front end then needs to include the DngOutputFile header. I would rather not move the whole cancellation onto the signal thread; the comment says cancelling happens on the main thread, and that stays. Because abandonment can now come before cancellation, RunSteps must drop the MayContinue() condition and treat any failed save with DngSavesAbandoned() as "Canceled.", returning 0.

The test writes one large raw (4000 by 3000) so its save lasts a while. It waits until a save is in progress or the app has ended, then sends SIGTERM. It checks for exit 128+SIGTERM, no ERROR, no hidden files, and only complete DNGs. It also checks that a DNG was published exactly when ": Success." was printed. The save may legitimately finish before the signal lands, so it allows three attempts and requires at least one abandoned run that shows "Canceled." and "Done: 0 converted, 0 failed, 1 skipped."